The main window always draws its sayings from one fixed file, Jestrel.Ini, which the end-to-end tests write into the folder the program starts in. Users should be able to give the program the sayings file to read. Failures should name that file as the user gave it, as UTF-8.

Today Frm_JestrelMain holds only the random source and the program launcher. ShowRandomSaying calls drawSaying with the random source and a callback that sets Lbl_Jestrel's caption. Nothing tells it which file to read, so the choice of file sits somewhere below. I want the window to own the path. The constructor takes a std::string, moves it into m_sayingsFile, and passes it to drawSaying on every draw. I keep it as a narrow UTF-8 string, not a wide path, so that error messages can quote it unchanged. drawSaying and whatever reads the command line and builds the window probably need to change with it.

The end-to-end harness has to follow. Jestrel needs to pass quoted arguments on the command line. Folder needs to write the sayings file at a path relative to itself, creating parent folders, so a test can put the file in a subfolder. Its narrow() helper only copies each wide character into a byte, so it breaks non-ASCII names; toUtf8 should replace it. Tests should pin down that a named file, including a non-ASCII path in a subfolder, is the one that gets read. They should also check that a failure message names the path exactly as it was given.